The MQTT outlet gives up for good if the broker refuses or cannot be reached on the very first connection attempt, for example when the broker starts after this service or is briefly down at boot. Events are then never published until the service is restarted. Shutdown can also hang for up to several seconds while the client sits in its reconnect pause. The outlet should keep retrying with a backoff of 1, 2, 4, then 8 seconds, whether or not the first attempt succeeded. Stopping should cut any pending wait short and still send a clean DISCONNECT.

Right now the constructor calls mosquitto_reconnect_delay_set with 1 to 8 seconds and exponential backoff, then mosquitto_connect_async, then mosquitto_loop_start. If the async connect fails it calls Down() and carries on. Stop calls mosquitto_disconnect and then mosquitto_loop_stop outside the lock, because the client thread may be waiting for that lock inside a callback. In practice libmosquitto's own thread does not keep retrying when the first connection is refused, so a broker that comes up late is never reached. Its reconnect sleep also cannot be interrupted, so Stop can block for up to the full delay.

The knobs libmosquitto gives me do not cover either problem, so I am taking over the network thread. I call mosquitto_threaded_set(mosq_, true), store host_ and port_, and start a std::thread that runs a Run() loop. Run() calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that. Once linked, it drives mosquitto_loop with a 200 ms timeout. When either the connect or the loop fails, it waits on a new condition variable retry_ for the current pause, with a predicate on a new quit_ flag. The pause then doubles, capped at 8 seconds. It goes back to 1 second whenever connected_ is true after a loop pass, so a connection that succeeded resets the backoff. Stop sets quit_ under mutex_, calls notify_all on retry_ and joins the thread, so a pending wait ends right away.

I considered keeping loop_start and only adding a manual reconnect from the disconnect callback. That still leaves the uninterruptible pause inside the library, and calling reconnect from inside a callback is awkward with our mutex also being taken there. Owning the loop is simpler and gives Stop a condition variable it can signal.

There are several edge cases. mosquitto_disconnect is called before quit_ is set, and it only queues the DISCONNECT. The thread may have already seen quit_ at the top of the loop, so after breaking out, if still linked, it runs one more mosquitto_loop with a 100 ms timeout to flush the DISCONNECT. When the loop returns an error, I clear linked and connected_, call Down() only if !stopping_ so a deliberate shutdown is not reported as an outage, and call notify_all on acked_ so a Stop waiting for publish acks does not hang on a dead link. mosquitto_loop runs with mutex_ released. That matters because the callbacks it fires take mutex_ themselves. The wait and the state changes happen under a unique_lock taken afterwards. The call to Down() on a failed connect is now made while mutex_ is held. I still need to check that Down() does not take the lock itself. Run() is noexcept, so anything thrown on that thread would terminate the process.

Beyond this, I need to check the destructor. It must not call mosquitto_loop_stop any more, and it must only destroy mosq_ once thread_ has been joined, even if Stop was never called. The <thread> include is needed.

A test should start the outlet with no broker listening, bring the broker up a few seconds later, and check that a published event arrives. It should also time Stop during a long backoff pause and assert that it returns quickly, and check that a clean Stop while connected sends a DISCONNECT and does not report the outlet as down.